When a crash interrupts an in-place write to a project file, opening the project afterwards reads the half-written state. This can happen, for example, when the project's drive was unplugged at the time. Before any of the project is read, opening a project should complete any such cut-off write, so users never load a partial file.

Today open_project checks the path text and confirms the path is a folder. It then goes straight to project_name_from_path and find_main_file. The file header says the only clean-up it does is of our own temporaries that an interrupted save left in the folder. Nothing handles an in-place write that a crash stopped midway. So the main file or document head could be read while still torn. The record of such a write probably survives somewhere outside the project, which is how it can be caught up later. The drive may have been absent when the app started, so a start-up pass alone can miss it. The open is a natural second chance.

I'll call platform::finish_unfinished_writes from the new platform/unfinished_writes.h. The call goes right after the folder check and before find_main_file, so nothing is read first. It doesn't take the path. Finishing every pending write, not just this project's, keeps the interface simple. Still, I need to check that it is cheap when nothing is pending, and that it quietly skips writes whose drive is still missing. It returns nothing here, so a failure can't block the open. I'll update the header comment too. A test should leave a pending in-place write for the main file, open the project, and assert that the completed content is what gets read.